Reading the ADAM modules has three weak spots. When one module stops answering, every channel on it waits out the full time-out and beeps a warning, so a dead module stalls each pass over the channels and repeats the alarm for every channel. A typed module address goes into the address command as typed, so a stray CR, comma or other character ends or splits the command on the shared line. A garbled reply with a huge number of digits decodes to an infinite value instead of being refused. Each case should fail cleanly, once.

Today `ReadADAM` sends the read command for every channel and, when `AwaitAdamLine` gives nothing, drains any late reply and calls `BuzzFailedRead`. It keeps no memory between channels. A silent module therefore costs one full time-out and one warning for each of its channels in every pass. `AddressCommand` copies the typed address as it is and only puts a "0" in front of a single character. `DecodeReading` checks `std::isfinite` on the parsed double. A value that is finite as a double but beyond float range still passes, and `static_cast<float>` turns it into infinity.

For the silent modules I want a small tracker that remembers which modules failed in the present pass. The hard part is telling when a pass begins. I can't just reset on channel 1, because recording re-reads the same channel within one sample for averaging and the spike check. So a pass begins when a lower channel is read than the one before, when the sample changes, or when recording starts or ends. Outside a recording, reading the same channel again also begins a new pass, because nothing re-reads there. During a recording, the same channel in the same sample stays in the pass. `BeforeRead` takes channel, `Sample` and the recording flag and clears the marks unless the read is a re-read or a later channel. `ReadADAM` calls it first. For a marked module it skips the port and the buzz and falls through to `BadReadingResult`. On a time-out it calls `Mark` before draining. A reply that arrives but won't decode doesn't mark the module, since the module did answer. The tracker lives beside the other acquisition state, so that header has to be included.

For addresses I'd rather refuse bad input than escape it. The protocol only takes one or two hex digits. So I trim blanks, fold lowercase to capitals, reject anything else, empty text or more than two characters, and pad a single digit. `AddressCommand` returns nothing when the address is refused, just as it does for `ModuleKind::None`. Callers may need a look to see how they report that.

In `DecodeReading` I compare the magnitude against the float maximum with a negated `<=`, so NaN is refused as well. Tests should check the address cases: "1", "a", " 3 ", "FF", empty, blanks only, CR, and comma or three digits. They should also check the pass boundaries, both in and out of recording.